A hand that has ended still looks like a round in progress. Once the last bet settles, the same object keeps a minimum bet, a deck and an empty turn order. Callers can still ask it for the playlist or the minimum bet and get meaningless answers, and nothing tells them whether the hand is over.

The finished result also leaves out useful facts. It does not say how many chips each remaining seat won, or which table position each seated or folded player held.

A running hand and a finished hand should be clearly distinct, so that asking a finished hand for betting-only data is an error. The finished hand should report the players, folded players, board, histories, pot, expected bet, per-seat winnings and seat positions.

Today `BettingRound` is one class with a `Variant` that runs from Preflop to Finished. `update_state` works out the whole outcome before changing anything. When the hand ends, `finish` does four things: it moves the in-play seats and the settled folded players into `players_` and `folded_players_`, pays out with `distribute_pot`, resets `playlist_` to an empty one, and sets `variant_` to Finished. The deck, minimum bet and seat ids stay in the object afterward. Every accessor remains callable whatever the state, so readers have to check `is_finished()` themselves. A caller who forgets gets an empty playlist instead of an error.

The root problem is that one object carries two shapes, each with its own data. I want `BettingRound` to hold a `std::variant` of a running round and a finished hand. The running round keeps the playlist, deck, seat ids, minimum bet and the deal/finish logic. The finished hand owns the outcome. Queries that make sense in both states, such as pot, expected bet, table cards and histories, dispatch through `std::visit`. Running-only queries stay on the running round, which callers reach through an accessor that can return null. I could add more guards on `is_finished()` instead, but the dead fields would remain and each new accessor would need its own guard. The variant makes the wrong read impossible without an explicit check. The running round's constructor takes a passkey, so `GameState::new_with_players` stays the only place that deals a hand.

`update_state` looks up the running alternative and throws "The game is already finished" if it is missing. Otherwise its computation stays the same, just routed through that alternative. On hand end, `finish` returns a finished hand, which is then emplaced into the variant. The hand is built from moved-in history, the pot and the expected bet, plus a copy of the table cards.

While `finish` moves the seats across, it also records seat positions from `position_in_play` and `position_removed`. It first stores each seat's pre-payout `remaining_balance` in the payout slots. After `distribute_pot` runs, it turns those slots into the difference, which gives each seat's winnings.

The old `finish` relied on the seat count staying below `kInlineSeats` so the payout could not allocate. I make that rule a `static_assert` against `kMaxDealtSeats`. `deal_next_round` has a switch that throws for River and Finished. That branch can't be reached, because `update_state` only sets `round_ends` before the river and already calls `ensure_cards_left`. So I make the function `noexcept` and state its preconditions as asserts.

The history is shared with environment snapshots, so appending to it needs a short comment. Each snapshot keeps the round sizes it was built with, so later appends don't leak into it.

`get_environment` throws `InternalError` on a finished hand. `get_players` returns the finished players, or a copy of the in-play seats while the hand is running. `RoundVariant` moves out of the class, so the tables adapter's `street_of` changes. That adapter also has to read seats, seat count and the seat to act from the running round, instead of walking the playlist itself. The unit tests and the fuzz harness need small helpers that pick the expected alternative and fail loudly otherwise.

Tests should pin down four things. A hand that ends by folds or at the river becomes the finished alternative. A fresh deal is running. Reading the wrong alternative fails, and `get_environment` on a finished hand throws. Per-seat payouts should equal each seat's balance change from `distribute_pot`, and the recorded positions should match the seats' original places.